The portal simulator cannot show a sign-in that asks for a picture code. Real portals often put a captcha-style image with a fresh random code on their sign-in form. Without it, the client code that has to handle such a step cannot be exercised against the simulator. The simulator should be able to ask for a picture code at sign-in, turned on by a command-line option named in the usage text. By default it should sign in as it does today.

Today main parses --port, --real-site and --session-minutes. It hands the results to PortalSimulator through setRealSite and setSessionMinutes and then calls start. Nothing on the command line controls whether the sign-in form asks for a picture code. So the only way to get that behaviour would be to change the simulator itself, and the client's code-entry path goes untested. I want a plain boolean switch, --check-code, parsed like --real-site and defaulting to false. It is passed on through a new setter, setSignInCheckCode, before start, the same way the other settings are applied. I am making it a separate flag rather than folding it into --real-site. --real-site already bundles several traits, and a test should be able to ask for the code alone or together with them. The usage text needs a line saying that every picture carries a new random code, so nobody expects a fixed value.

The real work is in PortalSimulator. It needs the setter, a form field and an image endpoint that generates a code for each picture. It also has to check the submitted code against the most recent image. That code still needs writing, and how it interacts with the real-site localhost sign-in path still needs a look. A test should pin down three things. Without the flag, sign-in works unchanged. With it, a wrong or missing code is refused. Fetching the picture twice yields different codes, and only the latest one is accepted.